The notifier's event source is handed out by reference today. Callers (contracts code, support code and tests) should instead receive a pointer from Events() and subscribe or unsubscribe through it. This keeps access consistent across the notifier contract and its implementation.

Right now cNotifier::OnNotify calls Events().Advise with a lambda. The lambda checks that the event is "OnNotify" and that there are at least three args. It normalises args[0] to a string, calls the handler, and then writes the possibly edited name back into args[0] so answers travel back. The support Notifier overrides Events() to return a reference to its events_ member. I am changing that override, and so the contract's virtual, to return a pointer, &events_. Every caller then has to switch from the dot to the arrow.

Inside this function only the access changes. The lambda body, its captures and the early return on a null handler stay as they are, so cookies still come straight from Advise. The reformatting follows the new call shape. The notifier tests call Events().Advise(sink) and Events().Unadvise(cookie), so they need the same switch to the arrow. Any other callers of Events() probably need a look too. The existing tests should still show sinks being reached, answers written back into the name, and a successful Unadvise stopping delivery.